Two benchmarks each build the same whole-former test data by hand. It is a half-ellipse at 100 samples per half, with its mirrored left side and its doubling. If one copy changes and the other does not, the benchmarks stop measuring the same former. The sample former should be defined in one shared place that both benchmarks use, so they stay in step.

This export benchmark has its own Former struct. Its constructor fills r, l, dr and dl with 100 points along a half-ellipse and mirrors each point about x = 60. outline() then builds the OutlineInput inline as {r, l, dr, dl, 100, 50.0, 1} and passes it to pieceOutline with Piece::Whole, 60.0, 100.0, 120.0. The text benchmark has an identical constructor and an input() method that returns the same tuple. The duplication is the whole problem. I am moving the generator and input() into a shared WholeFormerSamples header one directory up, which both benchmarks include.

In the text benchmark, Former can simply become an alias. Here I still need outline(), so Former inherits from WholeFormerSamples and keeps only the outline() call, now using input(). The start-up slider comment and the pieceOutline arguments stay the same. The shared input() has to return exactly the old values. If it does, both benchmarks measure unchanged data and their numbers stay comparable with earlier runs. Once the old constructor is gone, this file may no longer need <cmath> or <vector>; that still needs a look.